The test fakes that stand up a loopback SOAP/HTTP listener each carry their own copy of the socket-bind, accept-thread and shutdown code, plus a duplicate send_all. This boilerplate should live in one shared place, so fakes keep only their request handling and all stop the same way.

Right now FakeDaemon opens a socket on 127.0.0.1 port 0, binds and listens, and reads the port back with getsockname. It then runs a std::thread that loops on accept4, calls serve(c) and closes each connection. Its destructor shuts the socket down, joins the thread and closes the fd. TestServer in the SOAP proxy tests does the same thing with a different body, and both define their own send_all. I'm moving this into one shared loopback server in the tn_test test-support namespace. It takes a per-connection callback and exposes port(). The fakes keep it through a unique_ptr, forward-declared in the header so this header no longer needs <thread>. I'm also switching both fakes to the shared send_all.

Destruction order is the edge case. The accept thread's callback touches mutex_, handlers_, raw_ and calls_. So server_ has to be the last member: members are destroyed in reverse order, which means the server stops and joins before those members go away. I'll leave a comment on it. That lets ~FakeDaemon become defaulted, and it must be defined in the .cpp, where the type is complete. The shared server presumably still needs to close each connection after the callback returns; I should confirm that. Tests should check that url() reports the live port, that recorded calls still appear, and that destroying a fake mid-request neither hangs nor crashes.